The chart tests for the time chart, pie chart and histogram each fire a tooltip help event by hand, read QToolTip::text() and then hide the tooltip. The same steps are copied into every test, so a forgotten hide can leave a visible tooltip that leaks into later tests. The tests should get "the tooltip text at this point" in one step and always leave the tooltip hidden.

Today TheOwnerSuppliesTheTooltip builds a QHelpEvent of type ToolTip at a plot point and sends it with QApplication::sendEvent. It then compares QToolTip::text() and calls QToolTip::hideText(). For the point outside the plot it sends a second help event and only checks that the owner callback was not asked again. The pie and histogram tests repeat the same event, read and hide sequence. I want one inline helper in the shared chart test header that takes a widget and a point, sends the event, captures the text, hides the tooltip and returns the text. That header already holds shared helpers like CountColour, so it is the natural home. It needs QApplication, QHelpEvent and QToolTip included there.

In the time chart test the first call's result is compared with the owner's string, where the "\r\n" has turned into "\n". The outside call ignores its return value, and the test still checks only that asked.size() stays 1. As a side effect, the outside case now also hides whatever tooltip it shows. I can then drop the QHelpEvent and QToolTip includes from each chart test file. The assertions stay as they are, so each test still pins down the same behaviour.